The command-line companion handles encrypted data files unevenly. A password from standard input and one from a password file are not held to a single rule. Endless input is not refused. Failures can surface the storage engine's numeric error code. If a plain file replaces one that was encrypted, it is opened without a word. A recovery key cannot be replaced once it has been issued. Neither program keeps the password out of core dumps. All of this should be settled and pinned by tests, including a `new-recovery-key` command that gets a password check.

The sealed-file tests cover the basics today. They check the password channels, encrypting and decrypting, and that saves survive kills and faults. `passwordChannels` checks the status and that the file is unchanged, but of the message it only checks that some explanatory text appears. A message can still carry the engine's "error 23" next to the words, and I want the user told in words alone. Those tests also leave several rules unstated. I want each of them fixed by a test, and the companion brought into line where it falls short.

The first rule is password length. It should be one limit, counted in characters, whichever way the password arrives. Counting bytes on one path and characters on the other would let a password set through stdin fail to open through a file. I test with 1,024 copies of €, which is three bytes each in UTF-8, so a byte count would trip long before the character count. 1,024 characters must pass both ways. 1,025 must fail both ways with "longer than 1,024 characters", and the data file must stay byte-for-byte the same. Where encryption succeeds, I open the file again through the other channel. That proves both paths strip the trailing newline the same way. Stdin fed from /dev/zero must end the same way: exit 1 with the same message within the test's 20-second wait. The companion must not keep reading into memory.

Next is a plain file sitting where an encrypted one was. Anyone who can write to the folder can put a plain copy back and delete the `.encrypted` mark beside it. The companion must still refuse. That means the knowledge that the file was encrypted cannot rest on that mark alone. It probably lives in the settings, which is why the settings location matters. For `accounts`, `recalc` and `entries`, I expect exit 1 with "was encrypted, but the file there now is not". Nothing should go to stdout and the file should be untouched. Running `encrypt` again must be the way back. After that the file is sealed and `accounts` works.

The settings change follows from this. `HomePaths::standardConfigDir` now uses the generic config location plus `programTitle()`, not the running program's own name, so the companion shares the window's settings. Tests must therefore never touch a real user's settings. Both CLI test classes redirect `XDG_CONFIG_HOME` to a temporary directory in `initTestCase`, through a helper in the shared test header.

`new-recovery-key` must take the current password and print a fresh 39-character key that differs from the old one. After it runs, the old key must throw `DbError` when used to open the file, and the new key must open it. A wrong password must exit 1 and leave the new key working, so nothing gets rewritten on a refusal. I pull the key out of the output by the blank-line-and-indent layout the companion already uses to show it.

Last, both programs should set the core-file limit to zero as they start. I check it from outside by reading "Max core file size" in `/proc/<pid>/limits`. I catch each program while it waits: the companion for the password on stdin, the window for its tip of the day under the offscreen platform. I poll briefly because the limit may be set just after launch, then kill the process. Whatever else needs changing in the app and companion sources still needs a look.